When a recording plays with two channels, the rear camera's picture always sits next to the front one. Users want to choose where the rear goes: beside the front as it is now, swapped with the front, or shrunk into a small framed inset in the front picture's lower right corner. The channel dialog should offer this choice, start from the view saved before, and keep the choice disabled whenever one channel is selected, since the rear's place has no meaning then. Confirming the dialog should store the chosen view along with the channel, encryption and key settings.

The channel dialog currently offers three things: one or two channels, encryption yes or no, and a password edit. `onOk` hands those values to `settings::confirmChannelChoice`. The `radio(controlId)` lookup answers only for those four buttons. The player side now reads a rear view, which is beside, swapped or inside. It applies that view in `askLoadSettings` only when the mode is two channels, and it passes it on through `RearPicture::view`. So the dialog has to collect the view and pass it to `confirmChannelChoice` as an extra argument. `ChannelChoice` gains a fourth field to match; the dialog test compares against `{1, 1, 0x80000000u, 2}`.

I'll add a group box holding three radio buttons built with `makeRadio`, the same helper the other radios use, with ids and rects from `cd::`. I'll keep them in a three-element `rearViews_` array. The index is the view value, so `radio()` maps each id to its slot, and `onOk` takes the checked index as the view, with 0 as the fallback. A stored `rearView` outside 0 to 2 checks beside, because indexing the array with it directly would run past the end. The group is enabled only when `current.channels == 1`, which means two channels here. Its enabled state follows `twoChannels_` through the `toggled` signal. I connect that signal before the initial `setChecked` on the channel radios, so the enabled state stays right in both directions.

The tests have to pin down several things. Beside is checked by default, and the rear radios are enabled under two channels. Clicking one channel disables them, and clicking two channels enables them again. Picking inside and confirming yields view 2 in `choice()`. The white-on-black rendering check should also cover the swapped radio's rect, so the new texts follow the forced colours.